Text read off drawings sometimes comes back with a stray vertical bar at the start or end, for example "7.750 |" or "| 12". The bar is a piece of a nearby line, not part of the text. It should be dropped the way a lone end dot already is. A bar inside a word, such as "A|B", must stay.

drawingText already cleans up a speck at the ends of a line. The speck lambda matches a dot or comma mark, and if the first token is a speck followed by a blank, both are erased. The same happens at the tail, so "TEMP ." becomes "TEMP". A bar standing apart comes from the same kind of source, a frame edge or leader line beside the text. It fits the same rule: only at either end, and only when separated by a blank. So I am adding "|", the full-width "｜" and "丨" (which the engine can read in place of a bar) to the speck set. I am not writing a separate pass for bars.

Because the rule needs the blank and at least three elements, "A|B" keeps its bar. The header comment describing drawingText needs to say "a dot or a bar". Tests should pin down "7.750 |" giving "7.750", "| 12" giving "12", and "A|B" staying unchanged.